The commands for network status, reset and clear data now need to update window titles, the tray and menu items, but the only fake desktop and tray used by tests live privately inside the UI test file. The commands tests therefore cannot check what those commands show. I want one shared fake that both test suites use. Separately, the navigation rule that only contacts the network for an address that already passes every other rule has no test yet. It needs one, because a refused address must never wait on the network on the main thread.

The UI tests define their own `FakeHost` inside an anonymous namespace. It is a complete `shell::Host` that keeps windows as plain state: title, visibility, minimized and focused flags, minimum size, and a map of enabled menu items built from the menu bar. It also records calls, emitted events, yes/no questions and messages. Next to it sit a `FakeTray` that remembers its tooltip and counts icons, and a `connection_translate` that maps the connection keys to fixed texts and falls back to "en." plus the key. All three are reachable only from this one file.

The commands work now needs the same things. The commands tests are getting a window-backed fixture that creates a "main" window with `ui::create_menu`, points the environment's host at it, and uses the connection translation, so the commands that change title, tray and edit items can be checked. I could write a second fake in the commands tests. That would give two copies of a large interface to keep in step with `shell::Host`, and two translation tables that could drift apart on the same keys. I'd rather move the fake host, the fake tray and the translation helper into a shared test support header under a `test` namespace. This file then pulls them in with using-declarations, so none of its existing tests change. The bodies move as they are. The fake's behaviour stays exactly the same, so tests that depend on its recorded call strings or its error for an unknown menu item keep passing.

There is one thing to look at after the move. `connection_translate` used to be a plain function in an anonymous namespace. In a shared header it has to be inline, or defined once in a support source file, so that two translation units in one test binary do not collide. The includes it needs, such as map, optional and functional, also have to travel with it.

While I'm in this file I also want to pin down `check_navigation`. The rule I expect: parse the URL, apply every rule except the network one, and only then call the reachability check, and only for the domain that got through. With a default snapshot, the local scheme and plain-http localhost pass with no network call. The https portal domain passes after exactly one reachability call. An untrusted host, plain http to a remote host, a bare IP, about:blank and an unparsable string are all refused without touching the network. I'm inferring that the default domain list includes the dev portal domain.

The test records every domain handed to the check and asserts that the list is exactly the one portal domain. That is the real point: refused addresses never wait on the network. It should then flip reachability to false and expect the same portal URL to be refused, so the network answer actually counts. Finally, setting `valid_domains` on the disk settings should make that list decide. The old portal domain is refused even when reachable, and the configured domain is accepted.

For the edge cases, I make the callback capture by reference so the test can flip `reachable` between calls. I collect the domains as owned strings, because the check receives a `string_view`. I also print the URL on each case mismatch so a failure names the input. The credentials-file cleanup and the removal of the "not available yet" test are in the commands tests; nothing more has to change here.